We have two hand-written copies of the JSON string escaper: one in the setup-error code and one in the manifest writer. We also have several serializers that glue commas, quotes and colons together by hand. The error object, the directory-check result and the manifest output each do this their own way, so a fix to escaping or formatting has to be made in more than one place. I want a single shared way to write compact JSON objects and escaped strings. Every current output must stay byte-for-byte the same, because the UI and scripts parse these strings.

Today `SetupError::to_json` builds its object by hand. It starts with `{"code":`, appends the tag through `append_json_string`, and then visits the payload with a `PayloadWriter`. That writer holds a raw `std::string&` and has its own `text` and `number` helpers built on a local `append_member`, which pushes the comma, the quoted name and the colon. The `ZarvoRunning` case writes its `pids` array with a hand-rolled loop. The escaper itself is defined in this same file and declared in the errors header. The manifest writer has a private `put_string` with the same escaping rules, also passing through `text::lossy` so invalid UTF-8 becomes U+FFFD. `serialize_dir_check` hand-concatenates every key and uses a local `append_bool`.

The problem is duplication rather than a visible bug. There are two escapers, and three places write member separators by hand. The errors header is also an odd home for a general JSON utility, since the dir-check code includes it only to get the escaper. I plan to move the escaper into a dedicated JSON text header and add a small compact object builder next to it. The builder will have `string`, `number`, `numbers`, `boolean`, `null` and an rvalue `finish`, so that callers only name members and never touch punctuation.

I am choosing a builder over simply sharing `append_member` because the errors code and the dir-check code both need the same comma and brace bookkeeping. Centralising it removes the "first member has no comma" reasoning from each caller. I am keeping the manifest's `PrettyWriter` as it is, apart from pointing its string output at the shared escaper. Its indented layout is a different format, and folding it into the compact builder would mix two concerns.

The outputs must not change. For the error object, "code" has to come first and the payload members follow in their declared order. `CorruptPayload` and `Cancelled` still add nothing after "code". The `pids` array needs to come out as `[1,2,3]` with no spaces, and as `[]` when empty. `numbers` must accept whatever element type `pids` holds, so that needs a look. For the dir check, the explicit `null` for a missing `problem` and a missing `freeBytes` has to stay. Key order has to stay: ok, dir, problem, writable, freeBytes, needBytes, enoughSpace, replacesForeignExe. The builder must emit `true`/`false` and plain decimal numbers exactly as the old code did.

Beyond this file, I need to remove the declaration from the errors header and delete `put_string` from the manifest writer, pointing it at the shared escaper. In the dir-check file I drop `append_bool` and include the new header in place of the errors header. Before dropping that include, I need to confirm the file uses nothing else from errors. Other callers of `append_json_string` will probably have to switch includes too.

Tests should pin exact strings. I want an error with each payload kind, including an empty and a multi-element `pids` list. I want a dir check with and without `problem` and `free_bytes`. For the escaper itself, tests should cover quotes, backslashes, each short escape, a control byte written as `\u00XX` with lowercase hex, and invalid UTF-8 turning into U+FFFD. A manifest round-trip should confirm the pretty output has not moved.